At start-up the player window builds its hidden settings dialog (Form2) as soon as the bindings file holds a record. The first frame then waits for a dialog the user may never open. The dialog should only be created when something first needs it.

The behaviour must not change. The track buttons still get their captions from the file. When "设置" opens the dialog later, it re-reads the file. Any rows the file no longer covers must still show what start-up read, exactly as if the dialog had been loaded hidden at start-up.

Today readBindings hands every record to loadedSettingsDialog().setRecords. As a side effect, the TrackSettingsDialog gets constructed hidden during start-up. That construction sits on the path to the first frame. The dialog still matters, though: its rows keep whatever start-up put into them. A later "设置" only overwrites the rows the file currently has, so rows 1 and 2 keep "/m/b.mp3" and "/m/c.mp3" even if the file shrinks to one record. Skipping the load entirely would lose that. I want to defer it instead.

So while m_form2 is null, readBindings copies the records into a new m_form2Rows vector. The vector is resized to the longer of its current size and the record count, then overwritten from the front. That mirrors how setRecords leaves rows past the end alone. When loadedSettingsDialog eventually builds the dialog, it lets the dialog's own load step run, then applies m_form2Rows and clears it. If the dialog already exists, readBindings calls setRecords directly as before.

settingsDialog() used to be a const getter returning m_form2.get(). Existing tests such as startUpFillsHiddenSettingsRows expect it to return the filled dialog right after start-up. So it becomes non-const: it returns the dialog while it is loaded, loads it when rows are pending, and returns null otherwise. One edge case is after a cancel. The dialog is probably destroyed on reject and m_form2Rows is already empty, so the getter should report null.

The tests should pin down three things. First, no TrackSettingsDialog child exists right after construction, while CmdTrack(0) already shows "甲". Second, writing a one-record file after start-up and clicking CmdSet gives "/m/new.mp3", "/m/b.mp3", "/m/c.mp3" and a blank fourth row, with the matching short names. Third, settingsDialog() is null after reject. The header comments for readBindings and loadedSettingsDialog also need updating to describe the deferral.